When a profile's game save file has grown absurdly large (tens of megabytes), startup still tries to read the whole thing instead of treating it as unreadable. A save over 64 MiB should be left unread and handled like any other unreadable save: the profile is dropped and its folder kept on disk. This stops one bloated file from stalling or exhausting memory at launch.

The profile-loading test already covers saves that match the recorded marker count, saves with fewer markers, missing saves, and unreadable progress. In those cases a profile whose saves can't be trusted is dropped while its folder stays. What it does not cover is size. Right now the loader probably reads a save of any size. I want a cap of 64 MiB, checked before reading, so that an oversized file counts as unreadable and follows the existing drop-and-keep-folder path. That is simpler than adding a new failure mode. The loader code itself still needs a look to find where the size check belongs.

For the test, I am adding a case with 12 markers recorded and 12 saved. That save would be accepted today. The new part is that the save is then grown to 65 MiB with std::filesystem::resize_file, which pads it with zeros. The case is expected to drop the profile, so the size alone is what causes the rejection. I give the struct a trailing `huge` flag that defaults to false, so the existing cases don't change, and I add the filesystem include. The test should pin down that the profile is dropped and the folder survives, just as with a short save.